The help viewer should not make the game wait while the help reader loads a file. Damaged or hostile help files, such as a pipe with nobody writing or an endless device, must not be able to stall play. Once opening help no longer blocks, the existing media tests that open a help context and read its page text straight away must still pass and still check the page that was actually loaded.

Today the media tests call `screen().OpenHelp(...)` and then read `screen().Help()->PageText()` a line or two later. That only works because loading currently finishes before `OpenHelp` returns. Once the viewer hands the file to the reader without waiting, the text right after opening may not be the requested page yet. Then the `inPage` check could fail for no real reason. The `trimmed().size() > 20` check might also pass on the wrong text. In `HelpContextsOpenTheirOwnPages`, the first page is captured as the baseline for the comparison, so it has to be the real page too.

I want one shared wait helper in a header both media test files can include. The new hostile-file test needs the same wait. It should pump the event loop until the viewer reports that reading has ended, and return false on a timeout. A fixed `qWait` would be slow on fast machines and could still be too short on loaded ones. I wrap the helper in `ASSERT_TRUE` so a stuck load stops that test before the page text is read. In the context loop, the wait comes after the existing null check on `Help()`.